Several test fixtures for the standin plugins (input, audio and others) each load a plugin library by hand. They look up PluginStartup and PluginShutdown, call startup with the core host's handle, and track a started flag. Teardown then calls shutdown and closes the library. The same boilerplate is copied across fixtures, and a failed load only reports a null handle, with no reason. I want test code to be able to load a plugin, start it against a running core host, and have it shut down and unloaded reliably. A load failure should come with a readable error message.

Right now core_host::start opens the core library with platform::dynlib_open. On failure it fetches platform::dynlib_last_error into a 256-byte buffer and stores "cannot load <library>: <reason>" in error_. Each plugin fixture repeats the opening, symbol lookup, startup with host.handle() and nullptr callbacks, a started bool, and a guarded shutdown followed by dynlib_close. None of them keeps the loader's reason, and each can get the teardown order slightly wrong.

I'll add a small RAII type, hosted_plugin, next to core_host, with load, start and stop. Its destructor calls stop. To avoid a second copy of the error-message code, I'll pull the open-and-describe logic out of core_host::start into a file-local helper, open_library, that writes into a caller's error string. core_host::start then just calls it, and its error text stays the same. load calls stop first, so reloading an instance doesn't leak the previous library. A library without PluginStartup or PluginShutdown counts as a load failure, with its own message.

Edge cases. start before a successful load returns M64ERR_NOT_INIT instead of calling through a null pointer. started_ is set only when PluginStartup returns M64ERR_SUCCESS, so a failed start never triggers PluginShutdown. stop returns the shutdown result, or success when the plugin never started. It always closes the handle and clears the function pointers, so it is safe to call twice. Whether platform::dynlib_close accepts a null handle still needs a look, because stop calls it even when nothing was loaded. The header also needs m64p_common.h for the plugin startup and shutdown typedefs. The class is non-copyable so one handle is never closed twice.

The input and audio fixtures, and the export-caller test, should switch to the new type and let stop() replace their manual shutdown and close. The fixtures themselves cover the success path. A test worth having would load a nonexistent library and check that error() starts with "cannot load". Another would call start without a loaded library and expect M64ERR_NOT_INIT.